The disk-usage browser has several rough edges. Help cannot be scrolled when it is taller than the screen. A key typed ahead can answer the delete question before the box is even on screen. A resize wipes the status message. If a directory cannot be opened, the browser descends into it anyway. Directories made since the scan do not appear. Pressing `a` on a saved scan that lacks the other size kind gives only a vague message. The browser should cope with all of these plainly, and key handling should live in one place so help and behaviour cannot drift apart.

Right now `View::Key` is one large switch over key kinds and characters. Each case calls `Move`, `Open`, `SortBy` and so on directly. The same key meanings are written out again wherever help describes them. Dialogs are handled at the top of that switch. Any key closes the box, and a resize just reopens it. A confirm counts as a yes only for `y` or `Y`. `status_` is cleared before anything else, so a resize also erases the last message. `Open` calls `place_.Enter` and ignores whether it worked, then pushes the directory onto `path_` in any case. The view can then show a directory the back end never entered.

I want the keys to map to actions through one table that both the view and help read. `Key` will look the key up with `FindKey` and hand the action to a single `Do(Action)`. Quit stays the one action that returns false. A separate `DialogKey` handles keys while a box is open. On the help box, the movement actions other than Last scroll `helpTop_`, and the drawing keeps it within the lines. Any other key closes the box. On the confirm box, only `y`/`Y` deletes, and anything else reports "Kept" with the pending item's name. Opening any box goes through one helper that resets the help scroll and sets `flush_`, so only keys typed after the box is drawn answer it. That last point matters most, because a stray keypress should never confirm a deletion. Resize is checked before `status_` is cleared, so the message survives a redraw. `Run` now draws before every wait, which also covers the first frame.

The back end also changes from `Place` to `FileSystem`. `Changeable()` gives way to a `Locked()` reason string, and `Enter` now returns whether it succeeded. `Open` must respect that. On failure it sets "Cannot open <name>: <why>" and leaves `path_` and the cursor alone. Directories listed on disk but absent from the tree now come back from `CollectItems` as items with `Dir == tree::NoDir`. Opening one must not index `tree_.Browse()` with that value, so `Open` stops early and tells the user that `r` rescans to show it.

The `a` toggle moves into `SwitchKind`. When the scan holds one size kind only, its message names which kind is missing and which the scan has, based on `settings_.DiskUsage`. The constructor now takes its starting settings from `ViewSetup`. That means the other kind if asked for and known, `CountLinks`, the linked-files record kept in `links_`, and the scan start time. Because the view now holds members whose types are probably only forward-declared in the header, such as the pending deletion, the destructor is defaulted here rather than inline. The delete and rescan logic leaves this file. It still needs a look wherever it ends up, since it now passes a remove control and a rescan identity to the back end.

Page movement now steps by the screen height less three rather than two, presumably because the layout gains a line. Help pages step by the height less four. `DialogKey` returns `!quit_` after a confirm, so a deletion that asks the browser to stop can end the loop. That path needs checking against whatever sets `quit_`.

Tests should pin down several things. A refused `Enter` leaves the view where it was and shows the reason. A directory made since the scan cannot be opened and says why. A key typed before the confirm box appears does not delete. A non-`y` answer reports "Kept" with the item's name. Movement keys scroll help without closing it. A resize keeps the status line. Quit and Interrupt still end the run.